Saving an archive first writes a complete uncompressed container into the temp folder and only then compresses that file into the archive. Every save therefore needs room for an extra uncompressed copy of the catalog and photos, reads and writes all the data twice, and depends on the temp folder being usable. If the save is interrupted, that copy can be left behind. Saving should write the compressed archive directly, with no uncompressed intermediate in the temp folder. The previous archive must still be replaced only once the new one is complete, and kept intact when a save fails.

Right now `WriteArchive` makes the temp root, deletes any stale container at `tempRoot + kContainerFileName`, and has `ContainerWriter` open that path with mode 0600. The writer puts the header, then each member's record and bytes into it with `WriteFully`, and closes it. After that, `DeflateFile` reads the container back and compresses it into `archivePath + kTemporarySuffix` with `syncTarget` set, and a `rename` puts the result in place. The container is deleted on both the success and the failure path. The whole payload sits on disk uncompressed for a while, and it is written and read one extra time.

Nothing needs that file. The writer only appends bytes in order, so it can hand them straight to a streaming compressor instead of a file descriptor. I give `ContainerWriter` a `DeflateStream&` and have `put` call `out_.write`. `write` no longer takes a path or owns the descriptor. `WriteArchive` opens the temporary archive itself with mode 0666, since that file becomes the archive after the rename. It builds the stream over that descriptor with the same `DeflateOptions`, `syncTarget` and `failAfterBytes` included. A bad set-up result (anything but `Z_OK`) becomes an `invalid_argument` failure. After the writer runs, I call `stream.finish()`, then `out.close()`, then rename. That keeps the rule that the archive is replaced only once the new file is complete. I keep the rename approach and don't write the archive in place, because a failed save has to leave the previous archive untouched.

`copyMember` keeps copying exactly `member.size` bytes and still fails on a short read, so a file that changed during the save still fails it. I move the chunk buffer from the stack in `copyMember` into the writer as a member, so one buffer serves every member. Empty members still write only their record. The progress steps stay the same: one for the header, one per member, with the opacity fading and `barMaximum` at the member count plus 3. The size check against the record field still runs before anything is created.

Error reporting needs care. The old path got a specific `reason` out of `DeflateFile`. Now a failed `write` or `finish` is reported through `LastSystemError()`. I need to check that the stream leaves a meaningful errno, especially when the injected `failAfterBytes` fault fires partway through. Otherwise the message could carry a stale or empty reason. On failure the catch block now only deletes the temporary archive. The descriptor and stream are scoped inside the try, so they are gone before the delete.

Other code moves with this. `MakeFolders(arguments.tempRoot)` goes away, and `kContainerFileName` can be dropped from the format header once nothing uses it. The loading side should get the same treatment, reading members through an inflate stream instead of unpacking to a temp container first. That way neither direction touches the temp folder. I should look at whether anything else still needs `tempRoot`.

For tests, the assertions that `spinfoliodatatemp` is absent no longer mean anything and come out. What needs pinning down is that the container bytes inside the archive are unchanged and still round-trip member for member. A compression failure halfway through should still return `Failed`, keep the previous archive byte for byte, and leave no `.saving` file. A save that cannot create its files should report the system error and leave the catalog alone.